When a table's heading line is laid out for a fixed-pitch display, it can use empty fields to reach a tab stop, or space several heads apart within one field. If that line happens to have as many fields as the rows, the heads are still taken one field per column. That assigns them to the wrong columns or leaves some blank. Such headings should be read the way the fixed-pitch box shows them.

Right now `Heads` splits the heading with `Cells`. If the number of fields equals `columns`, it copies the fields straight into the heads. Only when the counts differ does it fall back to placing each word under the column where it starts in the first row. The count alone can't tell the two layouts apart. A fixed-pitch heading padded with an empty field, or holding two heads separated by spaces in one field, can still land on exactly `columns` fields and get mapped field by field. Some columns then end up with empty heads and others with merged ones.

I want a tighter test for the field-by-field path. Every field must be non-empty and contain no double space, and the count must match. Anything else goes to the positional reading. A single space inside a field stays allowed, so heads of more than one word still work. Tests should pin down three cases: a matching count with an empty field, a matching count with a double-spaced field, and an ordinary one-head-per-field heading that keeps its multi-word heads.